The user's language for language tables is read from the environment when the first table asks for it. Any later change to the process's environment can alter it. It should follow the environment the program was started with, so every reader agrees, and a test should pin this down.

Right now UserLanguage() holds a function-local static that is built from Environment::Process() the first time a table selecting the user's language loads. If something calls setenv before that moment, for example a test seam, a library or another thread, the language follows the changed environment. The user's collator has the same flaw. Each entry point also takes its own Process() snapshot, so the readers can disagree. I will add one shared snapshot that is captured on its first call and that start-up calls early, before any thread runs. UserLanguage() will read from that snapshot. This is better than adding a second static copy inside the language code, because collation and the entry points then share one picture of the environment.

The existing TheUsersLanguageIsReadOnce test covers repeat reads only. The new test has to run in a fresh process, where neither the snapshot nor the language static has been built yet. A threadsafe death test gives me that. In the child I set LC_ALL to de_DE.UTF-8, take the snapshot, then switch LC_ALL to fr_FR.UTF-8. The child exits 0 only if UserLanguage() still returns "de".